A statement handle resets its per-execution state (the parameters it described, executed and row-pending flags, end-of-data and fetched-to-end markers, row count, rowid flag) in two separate places: when it is prepared and when it is executed. The two lists are kept in step only by hand. I want a single definition of that reset, so a field added later cannot be cleared in one path and missed in the other.

Today `TStmtHandle::Prepare` finalizes the statement, clears `FBinds` and `FDefines`, and then clears `FParams`, `FExecuted`, `FRowPending`, the end-of-data and fetched-to-end markers, `FRowCount` and `FHasRowid`. `Execute` clears the same fields inline, in a different order, with `FParams` last. Nothing stops them drifting apart. I'll move those resets into one private member, declared in the header next to `Finalize`, and call it from both places. Binds and defines stay out of it. They belong to the prepared statement and have to survive re-execution, so only `Prepare` clears them. The helper's comment should make that boundary clear.

Behaviour should not change. In `Execute` the reset still comes after the zero-iteration check and the running-call guard, and before the invalid-SQL and semicolon checks. A statement refused at those checks is left reset, as it is now. Clearing `FParams` first rather than last makes no difference, since nothing reads it in between. Tests should show that re-executing a fetched query starts over with a fresh row count and end-of-data state, and that re-preparing after an execute clears parameters and flags while binds are still dropped.